At the end of an export run, every document that was already in the accounting package is reported as "only marked as exported". That includes payments and credit notes whose knock-offs, left open by an earlier export, were applied during this run. The summary should report those separately so the message says what the run actually did.

Right now ExportRunEndText adds one line whenever summary.alreadyInPackage is positive. That line says those documents "were already in the accounting package and were only marked as exported", and it uses the full count. When the run loop meets a payment or credit note that was posted before but had knock-offs it could not apply then, it applies them now and still counts the row as AlreadyInPackage. So the text understates what happened. I'll have the run loop in ExportRun::runTickedRows count those rows in a new field on ExportRunSummary, knockOffsApplied. It increments when the result is AlreadyInPackage and the receivable posting's knock-off applied list is non-empty. I keep it as a subset of alreadyInPackage rather than adding a separate result kind, so count() and the other callers that total the results stay as they are.

In the text, I subtract knockOffsApplied from alreadyInPackage for the "only marked" line. I print it only when the difference is positive, and I add a second line when knockOffsApplied is positive. If every already-present document had knock-offs applied, the "only marked" line disappears entirely. A test with two AlreadyInPackage documents, one of them with knock-offs applied, should show exactly one of each line in that order.